The player window still behaves badly in several ways, and its tests are slow and brittle. Pressing Play after Stop freezes all input for two seconds. A file name containing "&" loses the ampersand and underlines the next letter instead. Opening a file that is not a song leaves the previous song's time, slider range and info on screen. A missing default SoundFont is not reported in a way a user would notice. Captions ask for Comic Sans MS. The tests sit on real timers for seconds at a time. I want the window to stay responsive, to show the right state in each of these cases, and to be testable without any real-time waits.

Today the window does the engine work itself. After Stop, Play reopens the device, rebuilds the stream and then calls `wait_` for a fixed 2000 ms. `wait_` runs a nested QEventLoop with `ExcludeUserInputEvents`, so the user cannot touch anything while the replay settles. Lyric marks and end-of-stream reports come from engine threads. The window registers them through `lyrics::setLyricListeners` and queues them onto `qApp`. The tests mirror this: they call BASS directly (`BASS_ChannelIsActive`, `BASS_ErrorGetCode`, `BASS_ChannelGetPosition`, `BASS_Free`), press Play, then poll labels with `QTRY_COMPARE_WITH_TIMEOUT` for up to 8000 ms or sleep 2800 ms in `qWait`. That makes them slow and dependent on audio timing.

I am moving the song and transport logic into a player transport object that talks to the window through a listener. The window forwards `controlsChanged`, `songChanged` and similar calls to its widgets, and asks for pauses through `after(ms, then)`. That pause becomes non-blocking in the window: `schedule_` is a `QTimer::singleShot` with a continuation, and tests replace it through a scheduler hook. Shortening the blocking waiter would not be enough. Input would still be locked for the whole wait, and the nested loop invites reentrancy. A continuation lets the transport decide, when it fires, whether it still applies.

That raises the main edge case. If Stop is pressed while a replay is settling, the late continuation must not switch Pause back on. The transport state after it has to be the plain stopped line: open, play and exit enabled. When the pause runs normally, the replay must pause and resume like a first play. The end of a song must leave the window as Stop does, and Play must then build a new stream. Marks and ends that arrive late for an old stream handle have to be dropped, so a second opened song never shows the first one's syllables. The mark type matters too. Type 2 is a lyric, type 3 is a text event. With lyrics plus enough text events the mark source is Text. With no lyrics and twenty text events it is None. The test can assert that source directly instead of waiting to see that nothing shows.

For the tests, I am driving marks by calling `lyrics::LyricSync` and `lyrics::EndSync` with the current handle, then processing events. I tick `tmrMidiTest_Timer` by hand instead of waiting for the display timer. BASS calls go through the window's transport (`activity()`, `positionSeconds()`, `markSource()`) and through `player::engineErrorCode`, `releaseOutput` and `reopenOutput`. The exit-after-quit check becomes "the device can be reopened", which is clearer than trying to play a fresh stream and expecting it to fail.

Several small window fixes ride along, and each needs a test. Captions built from file names double "&" so it shows as itself. Opening a file that is not a song resets time to 0:00, the slider maximum to 0 and Label7 to empty, and leaves only open, replace and exit enabled, with the Mmp3 action disabled. Start-up failures end with status 1 (`kStartFailed`) and the window never shows. The window font is Comic Neue when it is installed and the desktop font otherwise, and the buttons inherit it.

On start the display timer must be running and LblSfont must name the SoundFont. When Chorium.sf2 is missing, the label says "no soundfont". The status bar then names the missing path and points at the SoundFont... menu once, not again on each later open, and no dialog pops up. A `QSignalSpy` on `messageChanged` pins that count.